Type names across the database code still carry a leading "T": TDatabaseLogin, TSqlStatement, TUpdateKind and Portuguese ones such as TPreparoBanco and TdtmdlConexao. That prefix convention clashes with the rest of the C++ code and makes the types harder to read. Rename them to plain, descriptive names (the login type becomes DatabaseLogin) so the codebase follows one naming style. Behaviour must not change.

This file builds Firebird database parameter blocks and creates, drops, or sets forced writes on a database. Every entry point takes the login as a const TDatabaseLogin&: the ParameterBlock constructor, SetForcedWrites, DropFirebirdDatabase and CreateFirebirdDatabase. The struct itself lives in the login header. I am renaming it there to DatabaseLogin and changing LoadDatabaseLogin and HidePassword to use it, so this file would stop compiling unless its signatures follow. The fix is purely mechanical. I swap the parameter type in the four places and keep the fields UserName and Password, the dpb bytes and the statement text exactly as they are. I am not adding a temporary alias for the old name. Keeping an alias would let the old prefix linger and defeat the point of the cleanup.

The same sweep covers the other prefixed types: SqlStatement, UpdateKind with ReconcileMessage, ReportLayout, Answer, DatabasePreparation, Connection, UpgradeScript and SaveStage. The declarations for this file's functions, probably in a matching header, need the same parameter type change. I also still need to search for any remaining TDatabaseLogin users, such as the connection module or tests, and update them too. No new test is needed. The existing create, drop and forced-write tests compiling and passing unchanged is the check that nothing but names moved.